When a program update is interrupted, the next start has to finish the bank change it left behind, and the staging folder inside ksdata then has to be cleared. Today the cleanup after such a change is not clearly limited. It should remove only the files the update itself staged (the numbered .new files and the journal). Any other file, such as a learner's own notes, must stay, and so must the folder holding it. A journal that names a target outside the program folder must apply nothing and be set aside as damaged, so no file outside the program folder is ever touched.

records::completeBankChange runs at start with the program folder and an ErrorSite tied to "updataexe". It reads the journal change.ksj in ksdata/update.stage and moves the staged NNNNN.new files onto their targets. Two things need pinning down. First, what happens to the staging folder afterwards. A blanket removal of the folder would delete files the update never wrote. Second, a journal whose target uses ".." to leave the program folder. That journal cannot have come from the program, so following it would overwrite something outside the folder. I want cleanup to match on the update's own naming: the journal and the five-digit .new files. That includes stray .new files the journal does not mention, like one left by an update cut short. Anything else stays, and because the folder is then not empty, the folder stays too. A journal I refuse is not deleted. I rename it aside with a "change.ksj.damaged-" prefix so it can still be examined, and the function still returns true, because the start itself should go on.

Case matters too. The journal target "tx/L30001.MXY" must land on the existing lower-case file "tx/l30001.mxy", not create a second file beside it. So the target is probably resolved case-insensitively against what is already on disk. The code doing that still needs a look.

The test builds a temporary tree with ksdata/update.stage, tx/l30001.mxy and a file named "outside" at the top. It stages two .new files and a notes.txt, writes a whole journal for 00001.new, and runs start. It then checks that the target holds "new 1", that tx holds only l30001.mxy, and that only notes.txt is left in staging. A second round stages 00003.new with a journal pointing to "../outside". Start still succeeds, "outside" is unchanged, and staging holds exactly notes.txt and one damaged journal. The listing is printed on failure to make a mismatch easy to read.